The guided calibration run can only drive the three-phase module and the single-phase meter. It builds their 0xAA frames itself, clears each point by writing a zero word, and reads through their decoder. The KZ827 meter calibrates differently. A point is cleared by writing back its factory coefficient, each read is taken on its own with that family's conversion, and the coefficient is computed that family's way. Its calibration can therefore only be done by hand. I want the same guided run to drive that family too, while existing callers and the current meters behave exactly as they do now.

Today the run holds a Decoder reference and hard-codes one family's form into its steps. beginAttempt sends WriteRequest with the word 0 to clear a point. clearDone records WordText(0) as the point's word. read sends ReadRequest. readDone checks IsCompleteRead, strips kHeaderBytes, feeds the decoder and takes Latest for the point's reading. acknowledged tests IsAcknowledgement. None of these steps can be swapped, so a family whose clear, read or correction differs cannot use the run, even though the sequencing (prompting, retries, misses, stopping) is the same for all of them.

The KZ827 family differs in every one of those places. It clears a point by writing its factory coefficient, so the word left after a clear depends on the point. It reads with its own sub-command and converts raw values itself. It also computes an absolute coefficient rather than the engine's correction. A few extra flags or branches inside Run would spread family knowledge through the state machine. Instead, I'll pull the seven family-specific operations behind an abstract interface: clear request, cleared word, read request, reading, acknowledgement, compute and write request. The run then keeps only the sequencing.

The existing behaviour becomes one implementation of that interface, AaProtocol, built on the decoder and the engine's functions. ClearRequest is WriteRequest with 0, ClearedWord is WordText(0), and Compute goes through ComputeCorrection. Reading folds the completeness check and decoding into one call that returns nothing for an incomplete reply. That keeps readDone's miss counting intact: a missing reading still increments misses_, and a present one resets it. Reading is non-const because the decoder accumulates state in Take. ClearedWord takes the point even though this form ignores it, because the other family needs it.

Existing callers pass a Decoder and should not have to change. So the decoder constructor stays and builds an owned AaProtocol held in a unique_ptr, with protocol_ bound to it. A second constructor takes a caller-owned Protocol, and that protocol must outlive the run. The member order matters here: owned_ has to be declared before protocol_ so that it is constructed first and the reference is bound to a live object. The header needs memory for this.

Other things have to follow. The implementation file gains AaProtocol's methods, and each call site in the run switches to protocol_. That probably includes the place where the settled mean is turned into a word, which should now go through Compute and then WriteRequest. The KZ827 calibration code needs its own protocol, a default plan with points carrying formula and reading kind, and its raw-value conversion exposed as a function so that a single read can be converted outside the eight-read history. Those pieces live elsewhere and still need writing or checking.

Tests should pin down that a run built from a decoder sends byte-identical frames and records the same words and results as before. With a fake protocol, they should check three things. The run sends exactly the frames the protocol produces. A reply for which Reading returns nothing counts as a miss, up to the no-answer limit. The word stored after a clear is whatever ClearedWord returns for that point, not always zero. A rejected acknowledgement should still end the run.